When a PNG is too large in pixel count for this process to address, the error users get is lodepng's raw error text. It should be the same plain "not enough memory to … (a W x H image)" message they already get for a failed allocation. Both failures mean the image is too big for this machine.

FailPng currently gives the friendly message that includes the dimensions only when lodepng reports error 83, its failed-allocation code. Every other error becomes "cannot <what>: " followed by lodepng_error_text. lodepng has a separate code, 92, for images whose pixel count is more than the process can address. That is the same situation from the user's point of view, but today it comes out as an opaque library message with no image size. I'll add a named constant for 92 next to kLodePngOutOfMemory, widen the comment, and make the memory branch accept either code. Reusing the existing branch is better than writing a new message, because one wording for "too big" is clearer than two.

All other codes still fall through to the generic path unchanged. A test should decode or encode something that makes lodepng return 92, probably very large declared dimensions. It should check that the HostError reads "not enough memory to …" with the right width and height. A test for error 83 should check that its message is unchanged.